When pages are prefetched, their pixel memory is mapped without being advised as huge pages. Held pages already get that advice, because filling tens of megabytes one 4 kB page at a time costs the decoding thread thousands of page faults. Prefetched pages should get the same memory treatment. How page pixel memory is mapped and released should be decided in one place, not separately for each kind of page. If the memory cannot be had, prefetch should still fall back quietly and decode the page when it prints.

Today `PagePrefetch::Core` calls mmap for the rows buffer itself. It stores the raw pointer in `PrefetchedRows::pixels`, gives up silently on `MAP_FAILED`, and frees the buffer with munmap in the `PrefetchedRows` destructor. It never calls madvise. The held-page code has a private `PageMemory` class that maps, advises `MADV_HUGEPAGE`, throws `std::bad_alloc` on failure and unmaps when destroyed. So the two decoders fill similar page buffers with different page-fault costs, and the mapping logic is written twice. Adding a madvise call in the prefetch code would only copy that logic again. I would rather move the class into a shared `decode/page_mapping.h` as `PageMapping`, with a `data()` accessor, and have both users hold it in a `std::unique_ptr`.

In the prefetch path, `rows->memory` owns the mapping and `pixels` stays a plain pointer taken from it, so `decode()` and the readers are unchanged. The hand-written destructor goes, and ownership cannot lead to a double unmap. The `MAP_FAILED` check becomes a catch of `std::bad_alloc` that returns early, which keeps the quiet fallback. If thread creation fails afterwards, the mapping is released with the rows. The `sys/mman.h` include may then be unused here; that still needs a look. A test should pin down three things: prefetched rows decode into the mapped buffer, an allocation failure leaves the page to be decoded at print time, and destroying the rows releases the mapping exactly once.